The child-process test helper still reads the download engine through the process-wide `rf::appState()` accessor. That global is going away, and each program now owns its own state. The helper's completion poll should check the engine that belongs to the program it launched.

In `afterShow`, the helper clicks the single-download button. It then starts a `QTimer` whose timeout calls `rf::doneLength(*rf::appState().downloadEngine)` and stops polling once that is positive. The app state is moving away from a never-destroyed global singleton: `initDownloadObjects`, `tearDown` and `registerTearDown` now take an `AppState&`, and the state's destructor tears down the engine. So the helper must reach the engine through the program it has, and `program.state().downloadEngine` is the obvious route.

I fetch the raw `DownloadEngine*` once in `afterShow` and capture it by value in the lambda. Capturing `program` by reference would be the alternative, but whether that reference stays valid for the whole life of the timer still needs a look. The timer is parented to the window and is cleaned up with it. The engine has to outlive the window, or tearDown must not run while polling. That is probably the case, because the program owns the state, but it needs checking. A test should show that the child prints "closing" after the single download makes progress.